Two gaps remain in how packaged UDIM tile sets are named. First, when a tile file is reached under another of its names, such as through a linked folder, that name is packaged as an unrelated file. It should share the tile's name inside its set. Second, a package folder reused from an earlier run can still hold files at tile names of a packaged pattern that no file of this run takes. The renderer would read those files as extra tiles. The run needs to learn which tile names of its packaged patterns are untaken so it can clear them.

Today `PackageNamer::Claim` ties a path to its tile set only through `aliasTileOf_`, which is keyed by path string. A tile file reached under a different path, for example through a linked folder, misses that lookup. `KeyOf` still finds its `CopyKey`, but nothing checks whether the file is one of a named set's files. If the set has not been claimed yet, this other name can be given its own name before the set is named, and it no longer shares the tile's name. `AddSet` already records each set's files in `setOfFiles_` as a whole vector. I want a per-file lookup instead: a map from `FileIdentity` to set index, filled as the set is registered. I use `emplace` so a file keeps the first set that listed it.

In `Claim`, once `KeyOf` succeeds for a path that is not a stream, I look the key's file up in that map and call `ClaimSet` on the owner first. Then the existing lookup in `copies_` finds the tile's copy as one already named, and this path becomes another name of it. I only call `ZpEnterStringKey(handledPaths, path)` after that `ClaimSet` call, so the set is named before this path counts as handled. I compute `KeyOf` once and reuse the result. Streams are left out because a tile set holds textures.

For the stale files I want the set of names that the packaged patterns stand for but that nothing of this run takes. I collect the pattern values of `PatternTable()` and return early when there are none. I gather every value of `PackagedNameTable` as the taken names. Then I expand each pattern with `WithTile` from `kFirstTile` to `kLastTile` and visit each untaken name with `kPrefixLength` stripped. The caller removes non-folder entries at those names inside the package. Doing the removal on the caller's side keeps this file free of directory handling.

Tests should pin down three things. A tile reached through a linked folder gets the same packaged name as the tile itself, even when that other path is claimed first. A stream path never triggers a set claim. The untaken-tile list excludes every tile name that was packaged, covers the full tile range, and is empty when no pattern was packaged.